A finite but enormous time step passed to the car's DoStep, such as after the program stalls, is not handled like NaN or infinity. It should simulate at most one second of substeps, print one warning line, and leave the car's state finite rather than spinning for ages.

Today the BadTimeStepsNeitherHangNorPoison test covers NaN and INFINITY. Each produces one line on stderr, the test expects exactly two newlines, and the position stays finite. Zero and negative steps are also exercised. A value like 1e9f is finite, though, so it probably slips past whatever rejects non-finite steps. The substep loop would then try to cover a billion seconds, which is effectively a hang. I think capping is better than rejecting outright. A stalled frame still represents real elapsed time, and one second of substeps keeps the simulation moving without letting the step count grow without bound.

DoStep needs the cap and a single warning when it applies. The test then calls DoStep(1e9f) after the other two bad steps inside the same stderr capture. It expects three newlines, so exactly one message per bad step, and GetLinPos must still be finite afterwards. The existing zero and negative step checks after the capture should keep passing unchanged.